Printing labels gives no feedback on screen. The user cannot see how far the job has got, and cannot stop it partway. A small progress window with a caption, a line of status text and a cancel button should appear while labels print. Headless runs should keep reporting progress in the terminal.

The Ui interface currently offers message boxes, a password prompt and ProcessEvents for letting window events run during long work. Nothing lets the print loop show how far it has got or learn that the user wants to stop. So I am adding four pure virtuals: ShowProgress with a caption, UpdateProgress with one line of text, HideProgress, and a const ProgressCancelled query. A single query the loop polls between labels, after ProcessEvents, fits that existing pattern better than a callback. Cancelled() stays true after the button is pressed until the next ShowProgress, so a fresh run starts clean.

Every Ui implementation must now override all four. HeadlessUi gets no-ops and always reports not cancelled, because headless callers write their own terminal progress. RecordingUi logs the progress calls and exposes a cancelProgress switch. Tests should pin down the order of show, update and hide, and that setting cancel stops printing early and still hides the window. The windowed implementation still needs a look.